When a part of the puzzle (a group, a selection, or a lone piece) lies in the open pocket but is too tall or too wide to fit inside the pocket's limits, it never settles. The pocket pushes it up or left, the table's top or left bound pushes it back, and it jitters every frame. Frames of uneven length make this worse. Such a part should come to rest at one place: against the table's top bound if it is too tall, or against the left bound if it is too wide. Parts that fit should still rest inside the pocket, and nothing should drift.

In the per-piece loop of UpdatePieces, each piece is first pushed back inside the table's bounds. If the piece's sprite y is below boardTop plus half a cell, for example, MovePiece shoves it down by push, which is 1000·dt. Then, if the piece is inPocket, it is pushed left by the full push when its x is past pocketW − cellW/1.2, and up by the full push when its y is past pocketH − cellH/1.2. MovePiece presumably moves the whole part along with the piece: its selection, its group or itself.

That is the cause. Take a five-row column in a five-row board. Its bottom piece is past the pocket limit, so the whole column goes up by push. Now its top piece is above boardTop + h, so the column goes down by push. The two pushes trade off forever. Because push is proportional to dt, uneven frames leave the column at a different spot each frame instead of at a stable point. The same thing happens horizontally for a row that is too wide.

The fix I want is for the pocket's limit to give way to the table's bound. Before the pocket pushes left or up, I measure how much room the moving part still has before any of its pieces crosses boardLeft + h or boardTop + h. A new lambda, roomInside(p, across), does this. For a loose, unselected piece it uses only that piece. For a group it takes the minimum over the drawOrder pieces sharing the group. For a selection it takes the minimum over selected pieces that belong to a group which is not an anchored border group, since loose selected pieces already stop at the edge by themselves. The pocket then pushes by min(push, room), and not at all when the room is zero or less.

An alternative is to skip the pocket push entirely when the part is taller or wider than the pocket. That needs a measurement of part extent against the pocket, and it doesn't handle a part dropped above the table, which must still be pushed down to the bound. Clamping the push to the remaining room lands the part exactly on the bound without overshoot, so the table's own push never fires. The rest then holds under any frame length. That makes the result independent of dt, which is the point.

Edge cases I need to cover. Pieces drawn in either order matter, because whichever piece of the part is handled first triggers the pocket push, so the test runs each part with the first piece in front and with it behind. A selected group must use the selection branch. An L shape with pieces along the bottom needs the room taken over the whole group, not over the piece that triggered the push. A column starting above the table, at y 60, first gets pushed down and must then stop on the bound rather than bounce. roomInside needs std::numeric_limits, so that header has to be included there.

The test builds a 7×5 board with an open pocket and places several parts. It checks that, after the sixty steady frames, top and left are not beyond the table bound. Parts that are too tall should rest with their top exactly on the bound, and parts that are too wide with their left exactly on it. Parts that fit should sit within limitX and limitY. After sixty steady frames it runs fifty frames with uneven durations and asserts that no piece's position changes at all.